The summary window of a check run lists every faulty colour together with its kind, terrain, altitude, pixel count and first pixel. It does not say which defined colour a stray shade was probably meant to be, and it offers no way to fix that shade. Today a user has to work out the intended colour by hand and repaint the bitmap in another program. The summary should show the nearest defined colour for each faulty side, with the full list of candidates available on hover. From a row, the user should be able to write a repaired copy of the terrain or altitude bitmap that has that colour replaced.

At the moment SummaryModel holds only the SummaryRow vector. It has seven columns, ending at First, and text and sortValue each take a SummaryRow reference. SummaryWindow is built from rows alone, so it knows nothing about the run's defined colours, its bitmap paths or the checked area. Its context menu has two actions: "Show on map" and copy. A window built that way has nothing to suggest from and nothing to repair, so the window needs a second way in that carries the whole RunSummary.

I plan to add a SummaryWindow constructor that takes a RunSummary. It will keep the terrain path, the altitude path and the checked area, and pass summary.definitions() down to the model as a shared_ptr. The old rows-only constructor will delegate with a null definitions pointer, so existing callers keep working and the new column just stays empty. In the model I will compute suggestionsFor once per row in the constructor, not inside data(). The defined colours are few, but the proxy calls data() for every sort comparison and every repaint, so recomputing there would be wasteful. That also explains why text and sortValue should take a row index instead of a SummaryRow: they need to reach m_suggestions, which runs parallel to m_rows.

The new Suggestion column shows nearestSuggestionsText. Its tooltip lists every terrain and altitude suggestion under separate "Terrain:" and "Altitude:" headings, followed by a note that the distance is Euclidean in R, G and B. A side with no suggestions adds no lines, and if both sides are empty there is no tooltip at all. For sorting, this column falls through to its text. Copying rows has to stay exactly as it is, because existing consumers of the tab-separated text should not see an extra field. So I will add a CopiedColumnCount equal to First + 1 and have selectedRowsText use that instead of ColumnCount.

For the repair I will add a "Replace colour…" action with the object name ReplaceColour, so tests can find it. It is enabled only when definitions exist and a current index is valid, and it updates whenever the current index changes. The handler maps the proxy index back to a source row and wraps the work in safeCall. It opens ReplaceColourDialog, picks the source bitmap according to request.altitude, and proposes "<name>-fixed.bmp" next to that bitmap. If the chosen target already exists I will ask before overwriting it. When the target resolves to the same canonical file as the source, the question says plainly that this is the original bitmap of the check, because that is the overwrite most worth warning about.

A few edge cases need care. A RepairError raised by writeRepairedCopy is shown to the user as a message, not propagated. The returned vector may be empty, in which case the reported pixel count is 0. Cancelling either the dialog or the save-file prompt must not write anything. isSameFile checks that both paths exist before comparing canonical paths, because canonicalFilePath is empty for a file that does not exist, and two empty strings would otherwise compare equal.

Tests should drive the real context menu and the modal dialog from a timer, together with fake dialogs for the save and confirm prompts. They should check several things. A stray shade such as (0,198,2) names land as the nearest colour. Replacing it across the whole bitmap, or only inside the checked area, writes the expected pixels. The confirmation wording differs when the target is the original bitmap. Copied rows still hold seven cells. And the action stays disabled in a window built without definitions.